The command-line tool only works on files. It cannot do what the window's buttons do with a running CAD or spreadsheet. Users want scripts to draw or tabulate into the running target CAD and read picks and texts back from it. They also want to read the coordinate list from Excel's active worksheet and write it back, so the same work can be automated without the window.

Today the argument header knows only Help, Plot, Table, List, Sima, Get and Texts. Arguments carries flags such as zeroZ, yx and force, and nothing that says "use the running application". I need an Excel command for "Excelへ" that takes INPUT. I also need two booleans: cad, for plot, table, get and texts, and excel, for list. I prefer flags on the existing commands over separate cad-plot style commands. The drawing or list logic is the same, and only the endpoint changes. With --cad the running CAD takes the place of OUT for plot and table, and of INPUT for get and texts. With --excel on list, no INPUT is taken.

The parser then expects one fewer positional with --cad and none with --excel. It needs a distinct message when a positional is given but none is expected. --scale conflicts with --cad, because the window uses the drawing's DIMSCALE. In the runner, a missing platform, a CAD that isn't running, or an unattached workbook must each exit 1 with a message, because a script has to know which one failed. Tests should pin those messages and the exit statuses using the simulated platform, CAD and Excel.